The override comparison header names things in a mixed style. The Ordering enumerators are plain lowercase words, and the hasher and equality functors use Snake_with_capital names. Neither matches the project's naming convention: PascalCase for types and a k prefix for enumerators. Bring these names into line so that callers, tests and fuzzers read consistently.

Today the header declares Ordering with enumerators less, equal and greater. The function objects that wrap override_hash and override_equal for hashed containers are called Override_hasher and Override_equal_to. Everywhere else the code seems to be moving to PascalCase types and k-prefixed constants; the fuzzers still refer to Override_read, Integer_read and Canonical_texts. These leftovers break that pattern. I rename the enumerators to kLess, kEqual and kGreater and the structs to OverrideHasher and OverrideEqualTo. Their bodies and semantics stay exactly as they are. I do not add deprecated aliases, because every use seems to be in-tree, and a clean break keeps the names from drifting again.

Every user has to follow in the same change. compare_override's returns need updating, along with the test helper reversed, the expect_family_agrees checks and the case table. The fuzzers' unordered_set and Ordering::equal check must change too. I will grep for any remaining old spellings. No new test is needed; the existing tests compiling and passing with only the names updated is the check.